The dense-event benchmark that compares a quiet peer with a busy peer does not time what a real host does on each audio block. Today every event block is filled once before the measurement, and each timed block only hands over a ready-made list and then processes frames. A real host clears its event block and refills it from its sequencer just before every audio block. Both the quiet and the busy paths should follow that per-block pattern, so the medians reflect realistic host behaviour and the two sides are measured the same way.

At present each peer owns an empty EventBlock named none, and main builds a vector of EventBlocks up front, one per seed, each filled once from denseEvents with random frames. timedBlock gets a prebuilt block, starts the clock, calls sendEvents and processes kDenseBlockFrames. Because the blocks are filled once and reused, their memory and contents are always warm in cache. The refill a host does every block never happens, so the run does not look like a host at work. The quiet path also uses a separate per-peer block, not the storage the busy path uses.

I plan to keep the raw TimedEvent vectors per seed and one shared EventBlock, live, sized for the event count. timedBlock will take the block and the event vector, clear the block, add each event, get the VstEvents pointer, and only then start the clock. Inside the timed part it dispatches effProcessEvents directly, and only when the block is non-empty, then processes frames. The quiet path passes an empty vector, so it clears the same block and skips dispatch. Both sides then share storage and preparation. I leave the refill outside the timed part on purpose: the benchmark measures the plugin, not the host's copying, and I want only the cache effects of a fresh write to reach it. Sending a null list to a plugin when there are no events also seems pointless. I should still check whether sendEvents did anything beyond this dispatch, such as an empty check or extra bookkeeping, that the direct call would lose.

The per-peer none member goes away. I need to confirm EventBlock has clear, empty and events with the meanings I assume, and that live's capacity covers the event count. A sanity check is that busy blocks still cause the same count of events the plugin keeps as before, and quiet blocks cause no dispatch at all.